The per-frame object update builds side tables of aircraft, guided missiles and grid cells, and they grow with an allocator that throws. When memory is short, that throw ends the game mid-frame, although object records themselves already survive allocation failure. Under memory pressure a frame should instead finish with exactly the same hits, removals and target clearing, only slower. Separately, debris pieces are aimed a little off: each random draw is rounded to float before the pitch and yaw arithmetic, so most pieces turn slightly. They should follow the draws worked in double precision.

Today `gather_side_tables` fills four `std::vector`s every frame: `s_aircraft` and `s_guided` by `push_back` while walking `g_object_list`, `s_buckets` by `assign`, and `s_cell_entries` by `push_back` in `file_aircraft`. Any of these can throw `std::bad_alloc`, and nothing in `objects_update` catches it. Records come from the nothrow form of `operator new`, so the code already plans for failed allocations, but the side tables do not. A frame should never be fatal just because a speed-up could not get its memory.

I want a small growable table of trivial values that allocates with the nothrow form, keeps its memory across frames, and reports failure instead of throwing. Wrapping the vectors in try/catch would work too, but it mixes two styles of failure. A raw table of trivially copyable items can grow with `memcpy` and a doubling capacity, guarded against `SIZE_MAX` overflow. `gather_side_tables` then returns whether the tables hold this pass, and `objects_update` stores that in a flag.

When the tables are missing, the results must not change. `find_hit` with tables takes the smallest `s_aircraft` index among the proximity target and the aircraft of the other side within `HIT_RADIUS` in neighbouring cells. That index is list order, so walking `g_object_list` and returning the first aircraft that is the target (when proximity applies) or in reach gives the same answer. Removed aircraft are nulled in the table but already unlinked from the list, so both paths skip them. I will pull the side-and-distance test into one helper so both paths share it. In `forget`, the fallback clears every `target == obj` by walking the list. `obj` is already unlinked, so it is never visited.

Edge cases. The grid counts entries in `int`, and the bucket count is at least four times the aircraft count, so I refuse tables above `INT_MAX / 4` aircraft. I reserve the buckets and `2 * aircraft` cell entries before filing, because each aircraft is filed at most twice. Then `file_aircraft` cannot fail, and its `push` result can be ignored. If gathering fails partway, the tables hold stale counts, but the flag keeps them unused, and the next frame resets the counts to zero before gathering again. Bucket masking now uses the table's count, which I set to the power-of-two bucket number after the reserve succeeds. The new includes are `<cstdint>` for `SIZE_MAX`, `<cstring>`, `<new>` and `<type_traits>`. The `<vector>` include goes.

The debris fix is small. In `scatter_debris`, `(float)random_unit() * 90 - 90 - 30` rounds the draw to float before scaling. `random_unit` probably returns a double, given how the test derives r. Casting the whole expression keeps the arithmetic in double and rounds only the result. The same change applies to the yaw.

Tests should run one scene that covers every kind of hit and removal: proximity passes, lock clearing, several aircraft in reach with the newest winning, own-side misses, hits on the player, aircraft moving into reach, and a crowd large enough to grow the tables. They should compare that scene's outcome with large allocations allowed, refused from the start, and refused partway through gathering. The test allocator then needs to refuse large requests in both the throwing and the nothrow forms, and to count refusals, so the test can confirm the fallback really ran. For debris, a scripted set of draws should pin each piece's position to the double-precision angles. It should also check that enough pieces would differ under float rounding, so the test actually tells the two apart.